Scenario tests can only stage the frame timing records for the effect sheets, 35 and 36, in variant 0. Tests of stage objects need the same timing-only frame records for any other sheet, in whatever variant an area draws, so their animation chains step as they do at runtime.

Right now load_effect_frame_records walks all_frame_tables() and keeps only entries whose sheet is 35 or 36 with variant 0. It calls e.stage(0) and copies the wait, offsets, next, w and h from g_sheet_rects into sprite_frame_slot(0, 0, sheet, f) for every frame whose width is positive. Both the sheet filter and the variant are fixed, so a test for a stage object drawn in another variant gets no frame records. Copying the loop for each case would spread the staging logic around. So I pull the body out into load_sheet_frame_records(sheet, variant), which stages that variant and writes to the slot at that variant. The old function then calls it for 35 and 36 in variant 0, and its behaviour stays the same.

The header needs a declaration next to the old one. One edge case: if a (sheet, variant) pair has no table entry, the call quietly does nothing. A test should check that loading a non-effect sheet in a nonzero variant fills sprite_frame_slot(0, variant, …) with the rect's timing for frames whose w > 0. The existing effect-sheet scenarios should keep passing.